The page size is looked up in two places: a file-local helper in the large-block code and a separate sysconf call inside the growable array's prefault path. That pulls unistd.h into a widely included header. The large-block code and the array should share one page-size lookup, with a fallback on non-Linux builds.

Today the large-block source has a static PageSize() that caches sysconf(_SC_PAGESIZE), and ResizeLargeBlock uses it to round the kept length up to whole pages before munmap of the tail. Separately, the array template in the header does its own static sysconf call when prefaulting with MADV_POPULATE_WRITE, which is why that header includes unistd.h. I want one exported function, declared next to GetLargeBlockBytes in the header and defined in the source, so the header can drop unistd.h. The function caches the sysconf result on Linux and returns 4096 elsewhere. The source probably still needs unistd.h itself, which I must check. The header's prefault code also has to call the new function instead of sysconf.

The prefault path masks addresses with ~(nPage - 1), so the value must stay a power of two. sysconf gives that, and so does the 4096 fallback. The function is defined after its use in ResizeLargeBlock, so the declaration has to be visible there through the header. A test should check that the returned size is a nonzero power of two and that shrinking a huge block still keeps a page-rounded length.